The projector simulator can only be reached as a serial line, either a pseudo-terminal or a real device. Projectors with a LAN port cannot be played, so tests cannot drive the simulator over TCP. The simulator should be able to listen on a TCP address, and the test helper should tell tests where it is listening.

The test-side SimulatorProcess reads the simulator's first line of output and keeps the path after "device: " as device(). When the simulator is started with --listen, its first line becomes "listening: HOST:PORT" instead, with the host in brackets for IPv6. The helper needs a second member, m_address, filled from that line and exposed as address(). It stays empty when the simulator refused the address and quit. The header comment should also say the child may be on a TCP port rather than a pseudo-terminal.

I am keeping address() as one HOST:PORT string rather than splitting it into host and port. That way a test can prefix "tcp://" and let QUrl strip the IPv6 brackets. The tests should cover three things. A port alone, a HOST:PORT and an [::1]:0 address each give the host the simulator reports. Malformed addresses give an empty address and exit code 2. A second client is shut out while the first is connected, and a later client still sees the state the first one changed.